The socket object's contract is too loose for callers to rely on. The Error event and SocketError carry numbers that nothing defines, so a handler cannot tell "port in use" from "no permission" or from a dropped link. It is unclear what Accept, SendData and GetData do in the wrong state. Closed may arrive while data the client sent just before closing is still unread. Memory use for incoming data has no stated bound. And if a DataArrival handler leaves data untaken, nothing says whether it will be told again. Callers want each of these pinned down, with stable error numbers they can compare against.

Today the header declares a single object that is either the listener or the one client connection, with Listen, Accept, SendData and GetData, and the signals ConnectionRequest, DataArrival, Closed, Error and SendComplete. Only Listen has a stated failure: SocketError when the port cannot be bound. Error numbers are not defined anywhere a caller can see. Accept says only that it takes over the pending connection. SendData says only that it queues bytes. Nothing says when Closed fires relative to unread data, or whether DataArrival repeats. Callers ported from the classic control expect its numbers and ordering, so they probably guess, and a guess breaks as soon as the implementation changes.

I will define the numbers as constants in the header. For system-level failures I use the classic socket numbers: access denied, address in use, address not available, network down, no buffer space, timed out and unsupported. There are also an invalid property value, a bad-state number and an invalid-operation number. For any other network failure I use a base of 11000 plus Qt's QAbstractSocket::SocketError value. That avoids an ever-growing hand-written mapping table, and it still keeps every Qt error distinct and recognisable. SocketError's comment widens to cover operations used in the wrong state, not only binding.

I am settling several state rules. Accept is allowed only while closed and only from inside the ConnectionRequest handler. A request still unaccepted when the handler returns is refused, because the system should not keep a half-open connection waiting on a caller who may never act. SendData raises SocketError when not connected, instead of probably queuing into nothing. Every event is raised from the event loop, so handlers can call anything, Close included, without re-entrancy surprises.

For incoming data I am bounding the connection's own buffer at 64 KiB and then stopping reads from the system. Backpressure then goes to the kernel and the client rather than to our memory. The catch is that a DataArrival handler that takes nothing could stall forever, since no new bytes arrive to trigger another event. So DataArrival repeats every 100 ms while data waits, and its argument is the total waiting. Closed is deferred until the pre-close data has been taken. In the meantime the state is sckClosing, so a reader never loses the tail of a message. That covers both an orderly close and a reset. Two private helpers, raiseClosedLater and raiseDataArrival, carry the queued raising. The implementation file needs the matching logic, and callers comparing Error numbers need checking against the new values.

Tests should cover the following. A second bind on a held port raises 10048. Accept outside the handler, or while connected, raises SocketError. SendData while closed raises. A request ignored by its handler is refused. Data left untaken re-raises DataArrival with the full count. Sending more than 64 KiB while not reading keeps buffered bytes at the bound. Closed waits until GetData drains the pre-close bytes. Calling Close from inside a handler is harmless.